The lost-line test that checks a refresh stops sending once the link drops counts write syscalls for the window's thread by reading /proc/thread-self/io. That number is an indirect proxy. It works only on Linux kernels that expose the file, and it depends on each command being exactly one write call. That dependence is why a separate test exists just to confirm that a refresh costs six writes. The test should instead check exactly which commands went out before the loss: T?, F? and G?. It should also check that nothing was sent afterwards, including when the window closes.

Right now the FarEndClosedMidRefresh test takes the syscw counter from /proc/thread-self/io before clicking IDC_REFRESH and again after it. It expects a difference of 3, one per command up to the loss. WritesAreCountedOncePerCommand exists only to back up that measure by showing that a full refresh counts as 6. The test therefore rests on a kernel accounting detail and on the assumption that the link code issues exactly one write per command. A buffering change, a retry, or a platform without that proc file would break it even when the link behaves correctly.

The link layer already has a line trace that records what the program sends, with one entry per command and the failure reason when a write fails. That is the record I actually care about. I will start it with timerlink::StartLineTrace, pointed at a file under home_, just before the refresh click, and stop it with StopLineTrace after RunApp returns. A small helper reads the file and collects the text that follows " sent  " on each line. With that I can compare the sequence of commands directly, not just a count.

Stopping the trace after RunApp, not inside the lambda, is deliberate. Closing the window is where a disconnect command such as "X" would probably go out. Keeping the trace running through PressEscape lets the same assertion prove that nothing is sent after the loss, including at close. The old syscall check stopped right after the click, so it could not see that. The expected list holds the quoted forms "T?", "F?" and "G?". The trace probably prints commands quoted, and I should confirm that against the trace formatter. One edge case is that the G? write is the one that fails. Its entry may carry a failure reason after the quoted command, which would break an exact match. I need to check how the trace formats a failed write and either strip the reason or accept it.

Once nothing reads syscw, WritesAreCountedOncePerCommand has no purpose and I will delete it. The existing check on Timer().ReceivedBytes(), which ends in "T?F?G", stays as is. It covers the far-end side and shows the loss happened partway through G?. The ASSERT_TRUE on StartLineTrace makes sure a trace that cannot be opened fails the test loudly rather than leaving the helper with an empty list.

The test should pin down the exact ordered sequence of sent commands from the refresh click to teardown, together with the single loss warning and the unchanged display that are already asserted.